The radio link's write validation depends on the zone editor. It reads zone memory itself to judge priority channels, and each front end (the CLI and the GUI write command) has to register the out-of-band frequency check on its own. It also borrows the band check's heading constants.

The link should stop depending on zone code. The zone code should supply its own write checks, and every writer, the command-line tool included, should still run them all before a write.

Today CheckPriorityChannel lives in the link's validation code. It pulls in ZoneMemory and CZoneMemory and the zone extension offsets just to decide whether a priority zone and channel exist. The CLI sets up the band check through a file-scope static, kBandCheckRegistered, and the GUI write command does the same. The CLI prints the warnings with the zone header's kOutOfBandHeading, and the GUI builds its question with BandWarningText. So the link and both front ends are tied to the zones directory. I'll move the priority check behind a single RegisterZoneWriteChecks entry point owned by the zone code. That entry point registers into the existing slots alongside the band check. The warning heading and question texts move into the link's msg namespace as kWarningsHeading and kWarningsQuestion, and WarningsQuestion takes over the job of composing the message.

The editor registry's startup lambda calls RegisterZoneWriteChecks for the GUI. The CLI doesn't go through that path, so CmdWrite calls it explicitly before ValidateForWrite. That means RegisterZoneWriteChecks has to be idempotent. Otherwise the same check gets pushed into ExtraChecks twice and every problem is reported twice, so I'll make it guard itself. The moved priority check must keep its current behaviour:
- mode '0' requires an existing record in a zone of type '1';
- mode '2' rejects a zone that is set with no channel;
- the second priority is skipped on second-gen models;
- the problems are reported as entries 816 and 817.

Tests should pin down those priority cases through ValidateForWrite, and confirm that calling the registration twice still produces a single problem.